Selecting a list entry from code currently loads that file into the view, as if the user had picked it. Only a user's choice, by mouse click or arrow key, should open a file; selections made by the program must not replace the document or raise "cannot open" errors.

Right now the lambda on ListBox1's selectionModel currentChanged calls ListBox1Click on every current-index change. That signal cannot tell a user's click from a setCurrentIndex call in the form's own code, so any programmatic selection probably reloads a file and can pop up an error for a missing entry. I'll add a member flag, selectingFromProgram_, and a helper SelectListEntry(row) that raises it around ListBox1->setCurrentIndex(fileList_->index(row, 0)). The lambda then skips ListBox1Click while the flag is set. Blocking the selection model's signals would be broader: other listeners, possibly including the view's own tracking of the current item, would miss the change. Disconnecting and reconnecting is clumsier. The flag suppresses only our handler. Arrow keys still go through currentChanged with the flag clear, so keyboard navigation keeps loading files.

Every place in the form that sets the list's current index still needs a look, and those places should switch to SelectListEntry. The header needs the declaration and the flag, initialised to false. A test should pin down the user path. Clicking a row loads that file. Key_Up loads the previous one. Clicking a missing entry shows "Cannot open file … No such file or directory." and leaves the document bytes and command state unchanged.